Every control that subclasses its window currently has to write its own static window procedure. Each one repeats the same HWND-to-object lookup and null fallback, then calls through a `self` pointer. This boilerplate is easy to get wrong and clutters Label, DirListBox and FileListBox. The wanted outcome is for subclassed controls to handle messages as ordinary member code, with the lookup done once in the shared base.

Today Label::OnCreated passes &Label::Proc to Subclass. That static CALLBACK calls Subclassed(hwnd) and casts the result to Label*. If it gets nothing back, it falls to DefWindowProcA. Otherwise it answers WM_ERASEBKGND and WM_PAINT itself, using `self` only to call Paint, invalidates the window on WM_ENABLE, and forwards everything other than WM_ERASEBKGND and WM_PAINT via self->CallBase. DirListBox::SubclassProc and FileListBox::SubclassProc repeat the same pattern. The only parts that differ per control are the message handling and the cast type. I want Subclass() to take no argument and dispatch to a virtual OnSubclassedMessage. The base's single procedure then owns the lookup and the null fallback, and each control writes plain member code that uses hwnd_, Paint, CallBase and MouseUp directly. I prefer this to a template helper that still produces a static proc per class, because a template keeps the cast and the fallback in each control.

The base class still needs a look. It needs the virtual declaration and one shared procedure that keeps today's fallback for a window with no registered object. The header declarations for all three controls change too. One assumption needs checking: hwnd_ must equal the hwnd the old callback received. Tests should pin down four things: Label still paints itself and returns 1 for WM_ERASEBKGND, WM_ENABLE still invalidates the label, Enter in DirListBox still acts as a double-click, and MouseUp still fires after CallBase in both list boxes.